The vision scene test fixture still depends on the old per-suite "support" helpers and lives in its own vistrel::testing namespace. Other scene tests, the settings tests and the benchmarks are moving to the shared test-support library, so this fixture is left on code that is going away. Inside vistrel, a nested namespace named testing also competes with GoogleTest's testing for the same name. The fixture should use the shared helpers and namespace. Its replacement of the debug assertion handler should always be undone, without relying on a hand-written TearDown to restore it.

Today the fixture sits in vistrel::testing. It pulls PlainScreen and related helpers from support/ScreenHost.h and support/Snapshots.h, and refers to VisionScene, Asset, VisionTest, title, rawValue and the list, cell and about controllers without qualification, because it lives inside vistrel. The neighbouring suites and the benchmark are switching to the testsupport headers, such as PlainScreen.h and FakeWorld.h, and to the testsupport namespace, where SettingsFixture also lives now. This fixture is the one still pointing at the old location. Leaving it there keeps the old headers alive. It also keeps a vistrel::testing that shadows ::testing for any vistrel code, which is probably part of why everything is being moved.

I am moving the fixture and CountingVisionScene into namespace testsupport and taking PlainScreen from testsupport/PlainScreen.h. Once the fixture is outside vistrel, every app name has to be spelled out. That covers the VisionScene base and its dismiss call, Asset::silver, VisionTestListViewController, VisionTestCollectionViewCell, VisionTest, title and rawValue in card(), VisionTestAboutViewController in about(), and VisionTestViewController in finishTest. I could add using-declarations at namespace scope instead. But that would leak vistrel names into every suite that includes the fixture, so explicit qualification is cleaner. TestScreenFixture stays unqualified as the base class. I still need to check that it resolves from within testsupport. I am also including fundrel/Assertions.h directly, since the fixture names AssertionFailure and AssertionHandler itself rather than relying on a transitive include.

The assertion handling is the part I want to fix properly. The fixture installs its counting handler in a default member initializer for previousAssertions_, and then puts the old handler back in an overridden TearDown. That works, but it is brittle. A subclass that overrides TearDown and forgets the base call leaves a dangling lambda, one that captures a destroyed fixture, installed for the next test. The restore also runs before members such as scene and home are destroyed, so anything asserting during their teardown bypasses the counter.

The project already has foundation::ScopedReplacement. It presumably takes a slot, swaps in a value and restores the previous one when it goes out of scope. Pairing it with fundrel::assertionHandlerSlot() ties the handler's lifetime to the fixture object, so I can drop the TearDown override entirely. I will make it a private member, because nothing outside needs to touch it.

Declaration order matters here. The lambda pushes into the assertions vector, so the replacement must be declared after assertions, and the vector then outlives it. Declaring it last, after scene and home, means it is destroyed first. The original handler is therefore back before the scene and screen are torn down. That is later than the old TearDown, which restored the handler before TestScreenFixture::TearDown ran, but it is enforced by the language. Tests that read assertions still see the counted failures during the test body.

The vision scene suites that use this fixture need their namespace references updated wherever they named vistrel::testing. Then they should pass unchanged, and dismissals should still count each completed test's dismissal. Beyond that, I want a check that after a fixture instance is destroyed, the handler in the slot is the one that was there before it was created. That pins down the restore behaviour that used to depend on TearDown.